The player engine's header pulls in the full headers of the GStreamer-backed graph, equalizer, filter and video-window classes. Every file that includes the engine therefore compiles against GStreamer and gets rebuilt whenever those headers change. Callers should be able to use the engine without depending on the graph internals. Errors should also be reported where they really occur, rather than through blanket exception handlers that hide which step failed.

Right now the engine header includes TDCEqualizer.h, TDSVideoWindowEx2.h, TFilter.h and TFilterGraph.h. The header itself only needs those types by name: unique_ptr members, a reference parameter in FindDirectShowFilter, and pointer-to-member types in SetVideoValue and GetVideoValue. GstElement is also only used as a pointer. So I can forward-declare the four classes, plus _GstElement with its typedef, and move the real includes into the engine's source file. Because the members are unique_ptrs to incomplete types, the engine's destructor has to be defined in the source file; that still needs a look. Test sources that touch the graph, catalogue, equalizer or video window directly now have to include those headers themselves. The log types the engine uses move to NQLog.h, so the engine no longer needs the log form.

At the same time I am removing the try/catch blocks in the Finalize* methods, which turned any throw into codes such as -5602. The graph calls report failure through return values, and a failed ClearGraph on an unbuilt graph is harmless. RenderByReader now returns bool, false when no sound stream could be rendered, so the caller can log that case itself. The video window cannot refuse a value, so SetVideoValue and GetVideoValue drop their failure code and message. Tests should check that a file with no audio makes rendering report failure, and that finalizing an unbuilt graph still logs success.